In headless mode, the per-line JSON live report does not say how many recorded rows are still waiting to be sent to the configured server. An operator watching the output has no way to tell whether forwarding is keeping up or falling behind. The report should carry that count whenever a server is configured.

Today FormatLiveReport writes the time and, for each sensor, its communication state, live values and zone, then closes the array and the object together with "]}". It has nothing to say about the store forwarder. The forwarder's status keeps backlog as an int64_t and sets it to -1 until the first count is made. So I need a value that can be absent, meaning no server is configured, and distinct from "not counted yet". I'll add a trailing std::optional<int64_t> parameter that defaults to std::nullopt. Existing callers stay untouched, and a line without a server looks exactly as it does now.

When the optional has a value, I append ",\"backlog\":" before the closing brace. It is null when the value is negative, otherwise the number. HeadlessOptions probably needs a callback that supplies this value, and the headless loop needs to pass it along. Tests should cover three things: nothing is emitted when the argument is absent, null is written for -1, and 0 and a large count are written literally.